The chart item property dialog only does part of what the user asks for. If you pick a different time frame for a series, it is applied outside the normal tool-bar route, so the scroll position and the synchronized views are not handled the same way. The axis side and the scaling mode you choose are never applied to the scale the item sits on. The series choice is matched only by display name, which fails when two series share a name. The placement list also names scales differently from the axis context menu. Accepting the dialog should apply all of these choices, and scales should be named the same way everywhere.

Right now `setTimeFrame` is the only place where a time-frame change is handled properly. It takes `currentSeries()`, saves the `scrollPosition()`, calls `changeTimeFrame`, emits `currItemChanged`, updates the synchronizer and restores the position. `applyItemProperties` never uses that path, and I assume the map goes straight into `item->applyProperties(result)`. A time-frame change made from the dialog therefore skips the scroll and synchronizer handling. The dialog may also not target the current series at all. I'll move the body into a public slot, `setSeriesTimeFrame(SeriesItem*, frame)`, and have `setTimeFrame` forward to it. The slot returns false when the series is null or already has that frame, so callers such as the items manager can see whether anything happened. In `applyItemProperties`, when the item is a `SeriesItem` and the result has "timeFrameValue", I'll call it with `TimeFrameValue::load(result)` before `applyProperties`. The guard check has to come back after that call, because changing the frame can rebuild items.

For the series choice, the dialog can hand back the `SeriesItem` itself as a `QObject*`, while older callers send its name. I'll try the object first and accept it only if `seriesItems()` contains it. That stops a stale or foreign pointer from being used. If the object check fails, I'll fall back to matching `displayName()` against `chosen.toString()`. `rebaseStudy` runs only when a target is found. Re-selecting the study's own series should do nothing. The installed service now skips that case, so I don't have to check for it here.

The axis side and the scaling mode have to go to the scale the item is on after placement, so this goes after `applyPlacement`. I'll do it only for visible items whose `parentChartItem()` is a `ParentScaleItem`, and the axis side also needs an owning `SubChartWidget`. "axisPos" is forwarded to `changeAxisPosition` only when it parses as an int in 0..3. "autoScale" goes to `setAutoScale` only when it falls between `ParentScaleItem::Fixed` and `ParentScaleItem::Screen`. An indicator's dialog can offer a "series axis" entry outside those lists, and in that case the scale must stay as it is. A failed conversion or an out-of-range value is simply ignored. A missing key does no harm either, since `toInt` fails on it.

Scale naming is inconsistent. `placementChoices` joins the names of all chart items with ", ". The axis widget's `scaleText` uses only the visible ones when there are any, joined with "; ". I'll move that helper onto `ParentScaleItem` as `label()` and use it in both places. The vertical axis widget then loses its local copy.

On the header side, the new slot needs a declaration and a comment. The `rebaseStudy` comment should note that it does nothing when the study is already on that series. The other files also change, with an `itemAdded` signal, a drawing property editor and a shared test helper, but that work is separate and I won't touch it here.

Tests should check several things. Changing the time frame through `applyItemProperties` keeps the scroll position, changes the frame exactly once, and returns false when nothing changes. The series can be picked by object or by name, and a pointer that isn't one of the view's series is rejected. An out-of-range axisPos or autoScale leaves the scale untouched, while valid values are applied. The placement text matches the axis menu text, including the case where all items are hidden and the label falls back to every name.